Several test files each define an identical gtest fixture. It enables headless mode, starts the library, ends it on teardown and holds a scratch run folder without assets. Keeping these copies in sync is error-prone. The tests should share one definition so that setup and teardown behave the same everywhere.

Right now HeadlessTest in this file, DrawTest and BmpTest each carry a class with the same body. SetUp calls headless::Enable() and then asserts StartLibrary() returns 0. TearDown calls EndLibrary(). Each also has a ScratchRunFolder member built with WithoutAssets. If one of these changes, say by adding a reset or a different folder mode, the others quietly drift. I'll move that body into a shared base, HeadlessPlatformTest, in a support header next to run_folder.h. Each file keeps its own fixture name as an empty subclass, so the TEST_F names and test IDs stay the same.

Tests may use the `folder` member by name, so the base has to keep it protected under that name. The header needs gtest, the headless, system and run_folder includes. The member order stays the same, so the folder is still built before SetUp runs. The existing tests passing unchanged is the check. No new test is needed beyond confirming that all three suites still build and run.